The bounded text-field copy used for packed records is written out twice, once in the orvane::zyl code and once in the ozm::wjp code, with the same behaviour. Both should use one shared definition, so a fix to truncation or zero-fill rules cannot end up in only one copy.

Right now this file defines its own pair of CopyText templates in orvane::zyl. The pointer overload copies the source up to its first NUL, reading no more than src_width bytes and cutting at the field width N. It treats a null source as empty and zero-fills the rest, so a text that fills the field has no terminator. The array overload passes the source array's size as src_width. The ozm::wjp code has a copy with the same body. I'll move this into a shared common/text_field.h under ::ozm::common and pull it in here with a using-declaration, so the existing calls inside orvane::zyl keep working. A using-declaration brings in both overloads at once.

There is one trap. The UMS client's CopyText has the same name and signature but always keeps a terminator, because it cuts at N - 1. It must not resolve to the shared one, so I'll rename it to CopyTerminated and update its four call sites. Tests for the shared helper should pin down:
- a null source gives an all-zero field,
- a text exactly N long is left unterminated,
- a longer text is truncated,
- src_width stops the read before a missing NUL,
- the tail of the field is zeroed.